Built-in function and variable identifiers depend on the order in which the linker runs each family's static registration, so a test binary or fuzzer that links units differently numbers built-ins differently from the program. Identifiers should come from one fixed order that every binary shares.

Today each family registers at namespace scope through ENCORE_REGISTER_VARIABLES, and ENCORE_REGISTER_FAMILY does the same for functions. Each macro defines a static bool whose initializer calls the body. Because a variable's identifier is its registry position, the numbering follows static-initialization order across translation units. That order is unspecified and changes with link order, so test binaries and fuzzers that also register their own entries can end up with different ids than the program. I want one ordered list of families that the program calls explicitly, and I will remove both macros so nothing can register implicitly again. Program wiring calls RegisterBuiltinFunctions and RegisterBuiltinVariables first. The fuzzer calls them from LLVMFuzzerInitialize. The test files switch to a RegisterForTests helper.

Edge cases: a test binary must register the built-ins before its own test entries, or the test entries would take low ids. Calling the registration a second time must change nothing, so I will check that it is idempotent. The test should compare every built-in's name and argc, and every variable's name and rw/ro flag, by position against the program's --list-functions and --list-variables output. It should also confirm that test-only entries like test_echo land after the built-ins.